The extract CLI test's loop that floods a schematic with unconnected pins is wordier than it needs to be. It should be shorter and easier to read, while still building enough floating pins to overflow the node table and check the exit status.

The loop in FloatingWiresAndErrorsSetTheExitStatus runs 1100 times. Each pass calls AddSymbol("t"), sets that symbol's Model to 500, and then makes two separate AddPin calls at x = 100 + 10*i, one at y 100 named "a" and one at y 110 named "b". The two AddPin calls differ only in y and name, so I can fold the symbol creation and the Model assignment into one statement and add both pins by looping y over {100, 110}. The differential test nearby is being compacted the same way, so this fits.

The loop still makes 1100 symbols with two pins each at the same coordinates. Both pins will now be named "a". The pins are unconnected, so the name probably does not matter for node counting, but I still need to check that a duplicate pin name on one symbol changes nothing in extraction or in SchematicWrite. The assertions after writing big.sch stay as they are.